The analog board code still decides whether a stop was requested by reading the driven-document pointer directly, in several places. How a worker starts, stops and ends is now meant to live in one worker seam, so the board should ask that seam instead. The board also hands "outputs may still be driven" either to the worker's end or to a waiting user-interface thread, which is awkward now that the run's end itself should carry that fact. Finally, the worker can see how many board calls failed but not how many of them were output writes, and it needs that to judge a run.

Right now CDT2801 tests for a stop by comparing g_pSimDoc.load() against nullptr in three places: the driver's abort test set up in the constructor, the settling sleep at the end of ZeroOutputs, and the guard at the top of BoardCall that refuses a call while running. Each one hard-codes what a stop is. The stop request, its test and the user-interface thread's stop-and-wait are moving out of the globals and into the worker seam header. So the board should call StopRequested() and pick it up by including search/WorkerSeam.h, rather than knowing that a stop means the document pointer is cleared. In ZeroOutputs I can hand StopRequested straight to SleepUnless instead of wrapping it in a lambda.

The second problem is the split way the board reports outputs left driven. EndSaysOutputsDriven returns true only when no EndWait is alive. Otherwise, when the outputs may be driven, it sets m_bDrivenLeftToWaiter, and the waiter's EndWait::OutputsLeftDriven exchanges that flag back so that StopWorkerAndWait shows the box. That design belonged to the old StopWorkerAndWait, which is going away with the globals. The run's end should now carry this fact itself, through QxRunEnd::outputsDriven per the updated header comment. So I drop EndSaysOutputsDriven, OutputsLeftDriven, the atomic flag, and the line in BeginRun that cleared it. OutputsMayBeDriven stays as the one honest query. m_nEndWaits and the EndWait guard stay, because the loss and closing bounds still depend on whether someone is waiting. Whoever builds the run's end has to read OutputsMayBeDriven at that point, and any callers of the removed members need updating. I still need to check those in the worker and the application.

Third, the worker wants to know how many failed calls were writes. A failed ADC read is covered by the last good reading, but a failed DAC write means the process may not be getting what the loop computed. I add a plain int counter next to m_nCalls and m_nFailedCalls, with the same rule: the worker that runs the board is its only user, so it needs no atomic. I expose it with a getter. In BoardCall's failure branch I increment it only when controlCode is IOCTL_DT2801_WRITE_DAC. Any other control code counts only as a failed call.

Edge cases. ResetCallCounts must zero the new counter too, or it would drift across runs while the other two reset. BoardCall returns early during a stop or after the loss bound passes, and that path does not count as a failure at all, so the write counter must not move there either. That holds because the increment sits inside the failure branch. In emulation the board calls are not made for real, so the counter should stay at zero.

The abort test keeps its shape. While running, it aborts when a stop is requested or a reply is overdue. While closing, it aborts only when retrying and the closing reply is overdue. BoardCall keeps refusing calls while running under a stop or a passed loss bound, and while closing after a closing failure. Only the spelling of the stop test changes.

Tests should pin down these things. FailedWrites rises on a failed DAC write but not on a failed read, and it counts among FailedCalls. ResetCallCounts clears all three counters. After a stop request, ZeroOutputs' settling ends early, and a running BoardCall returns false without touching the counters. Any test that used the removed waiter path should instead check the outputs-driven answer carried by the run's end.